When a range is set on an indexed table and one of its bounds, start or end, cannot be converted to the key field's type, the call fails but leaves the table stuck in key editing with a partly set range. That range can even come back after the table is reopened. A refused range should change nothing: the table stays browsing on its current record, with whatever range it had before.

Today `TTable::SetRange` calls `SetRangeStart`, assigns each start value through `IndexFields(i)->SetAsString`, then calls `SetRangeEnd` and assigns the end values, and only then calls `ApplyRange`. If a `SetAsString` throws, for example an `EConvertError` on "two" for a numeric key, the exception leaves the method midway. The table is still in the key-editing state, `keyEdit_` still points at the start or end buffer, and the range buffers hold whatever had been written so far. I think that is what can reappear after a close and open, but I still need to check how `Open` handles `rangeStart_` and `rangeEnd_`.

Validating the strings before any state changes would mean repeating the field conversion rules. Instead I snapshot `rangeStart_`, `rangeEnd_` and the two `rangeStartSet_`/`rangeEndSet_` flags before the assignments. Then I wrap the work in a catch-all that calls `SetKeyState(false)`, resets `keyEdit_` to `KeyEdit::None`, restores the snapshot and rethrows. A failure can happen in either bound, so the test covers a bad start and a bad end on a QUANTITY index. It skips when the engine has no index support. For each case it expects `EConvertError`, the `dsBrowse` state, the cursor still on "Item 1", and all five items visible both before and after reopening.